A settings file saved as UTF-8 without a byte order mark, which is how most editors save, comes back with its accented letters garbled. A DeepL key or a current translation name like "čeština" turns into mojibake. Such files should load with their letters intact and survive a save unchanged.

Today the key-value reader treats any file without a BOM as Latin-1. That is why a case in the reader tests expects "\xC3\xA8" to come back as "Ã¨". Editors that write UTF-8 without a BOM therefore corrupt every non-ASCII value. The next save then writes the corrupted text back out as UTF-8 with a BOM, so the damage becomes permanent. I want the BOM-less path to try strict UTF-8 first and fall back to Latin-1 only when the bytes are not valid UTF-8. I would rather not switch to always-UTF-8, because genuine Latin-1 files like "k = \xE8" must keep reading as "è". A mixed sequence such as "\xC3\xA8\xE8" is invalid UTF-8, so it should still be read as Latin-1 as a whole.

In the reader tests, the old Latin-1 expectation becomes a UTF-8-without-BOM case, and I add an invalid-UTF-8 case. At the settings level, I want a test that writes a BOM-less UTF-8 file containing deepl_key and current_titles with Czech letters. It should check that LoadSettings decodes them exactly, then save and reload to confirm the round trip keeps every field equal.